Two assertions in the Windows1252 strings test run past the column limit the rest of the test sources now follow. They should be wrapped to match the formatter's output, so a formatting pass or check over the tests no longer flags or rewrites this file.

In the Windows1252 test, each EXPECT_EQ compares Units of Win1252ToString on a byte string with Units of a UTF-16 literal, all on one line. Both lines are longer than the limit the sibling test files are being reflowed to. Those files break long calls after the first argument and align the continuation under it. Nothing here is a behaviour problem. The expected values are right: the defined bytes map to €, Š, Ÿ, é and ÿ, and the five undefined bytes stay the C1 controls. This is purely layout.

I wrap each call after the comma, with the second argument aligned under the first. That is what the formatter produces for the other files, so a rerun will not fight the edit. I keep the literals exactly as they are, and the comment about undefined bytes stays. The test should still pass unchanged. The only thing to confirm is that the formatter leaves this file alone afterwards.